The media benchmark programs each keep their own copy of the pixel-comparison helper that reports how far a decoded image is from the libjpeg-turbo reference. The JPEG benchmarks have identical private copies. One shared definition is wanted so the comparison cannot drift between benchmarks and fixes only need making once.

This JPEG benchmark has an anonymous-namespace `MaxDifference`. It returns 999 when the widths or heights differ. Otherwise it walks every pixel and compares the low three 8-bit channels (shifts 0, 8 and 16), keeping the largest absolute difference. Another benchmark has the same body word for word. There its result is checked against a limit of 3 to mark a decode as failed. Two copies of a tolerance check is the kind of duplication that quietly diverges. The JPEG benchmarks share the function, and the DXT and BMP/TGA benchmarks already include the timing header. So I'm folding the comparison and the timing into one support header, `MediaBenchSupport.h`, that every media benchmark includes. The function goes under the existing `bench` namespace next to `BestSeconds`.

The shared version has to keep the same semantics exactly: the 999 sentinel for a size mismatch and the alpha byte ignored. Otherwise the threshold of 3 would change meaning. Callers switch to `bench::MaxDifference`. The timing header's contents probably now live in, or are pulled in by, the new header, so `bench::BestSeconds` still resolves; that needs checking. A small check should pin down that a size mismatch returns 999 and that alpha differences are ignored.